A fresh install still has "- Internetaddress to mailserver" placeholders in its server fields. Every check, timed or manual, tries those placeholders as real servers. It then logs them as failures, so a new user sees errors about mailboxes they never set up. Accounts that are empty or still hold the placeholder should be passed over quietly, while real accounts are checked as usual. When nothing at all is set up, a check the user asks for should say so and point to "Email properties..." instead of opening the checking window.

Right now form_NotifyMail::CheckMail loops over the first NbrofAccounts entries of POPServer and treats each one as a server. The first-start placeholder text, "- Internetaddress to mailserver" followed by the account number, goes through the same path as a real address and ends up as an error. CheckNow always proceeds to the dial-up check and the checking window. I want a single predicate beside AccountTag and CheckMinutes that calls a server field unset when it trims to empty or starts with the placeholder prefix. Matching the prefix covers every numbered variant, and it also covers the unnumbered one.

CheckMail skips unset accounts before it tags or logs them. CheckNow clamps the account count to between 1 and MaxMailAccounts, the same bound the loop probably relies on. If every account in that range is unset, it shows an information message titled "Mailbox" and returns. I put this early, before the UseRas dial, so that nothing is dialed for nothing. I keep it in CheckNow rather than in CheckMail, because a timed check should stay silent and simply find no news.

The test sets up three accounts, with placeholders in the first and third and a real local server in the second. The real account must still deliver its notice, with the server tag, and MailAllOk must be true. Next I turn the second account into a placeholder as well. A manual check must then show the "No mailbox is set up yet." message and leave the checking window hidden. A plain check must still report everything as fine, and no log line may mention "mailserver".